The reader always shows the shelf's texts in English and decodes text with code page 1252, even when the user runs it under a Chinese locale such as zh_TW or zh_CN. It should instead pick the Traditional or Simplified Chinese tables from the user's POSIX locale, falling back to English.

Today the resource layer already understands languages. SetUserLanguage maps 0x0404 to code page 950 (Big5), 0x0804 to 936 (GBK), and anything else to 1252, and dialog templates follow the language with English as a fallback. But nothing reads the process locale, so the reader's main never sets a language. I'll add a pure function, LanguageFromLocale, that maps a locale name to a LANGID. I'll also add UseLocaleLanguage, which reads LC_ALL, LC_MESSAGES, then LANG, applies the result, and is called in main before the host window is created. Keeping the mapping separate from the environment lookup means it can be tested without touching environment variables.

The test pins down the edge cases. zh_HK belongs with zh_TW on Traditional (0x0404), and zh_SG with zh_CN on Simplified (0x0804). A bare name without a codeset, like "zh_SG", must work. "C", en_US and a null pointer all fall back to 0x0409.